When the database server ends a window's connection, for example because the server restarts or an administrator terminates the session, the window is left with a dead link. Its reads and saves then fail until the application is restarted. The connection should come back at its next statement outside a transaction. A plain read should just return its rows on the new connection. A write that may not have reached the server should be refused and reported as not saved, so nothing is saved twice or lost silently. A transaction that was cut off should say so and keep nothing, and the next transaction should go through normally.

Today a Connection opened against the server is a single link. Once its backend process ends, every later scalar, texts or execWrite call on it fails. Nothing notices the broken link and opens a new one. The windows keep their connections for the next window that needs one, so a single dropped backend can spoil a whole session. The fix belongs in Connection. When a statement fails because the link is gone and no transaction is open, the connection should be opened again on the same path.

How the retry is handled depends on what the statement was. A read can be run again on the fresh link with no risk. A write is different, because it may or may not have reached the server before the link broke, and running it again could insert the row twice. So I raise a DbError of kind CannotOpen with text saying the entry was not saved ("ยังไม่ได้บันทึก"), and I reopen the connection so the next write works. The window-level test expects the prompt to begin with the usual failure text and then describe the lost connection ("การติดต่อกับ … ขาดไป รายการนี้ยังไม่ได้บันทึก"). It also expects the entry to stay in Add mode so the user can simply save again.

A transaction needs its own handling. If the link drops after the transaction has begun, silently reopening would commit only the later statements. The failing statement must therefore raise the same not-saved error, and the Transaction guard's destructor must not leave inTransaction() true. If the drop happens before a Transaction begins, the begin itself should reopen the link, and the whole transaction then succeeds.

I am not making reconnection transparent for every statement. Blind retries of writes are exactly what can produce duplicates. I am also not reconnecting inside a transaction, since the work done before the drop is lost on the server side anyway.

The test needs a second connection that calls pg_terminate_backend on the first connection's pg_backend_pid(). It then has to poll pg_stat_activity until that pid is gone, because termination is not immediate. The checks are these:
- A read after a drop returns the expected count under a new backend pid.
- texts works after a drop.
- Two drops in a row each recover.
- A transaction begun after a drop commits.
- A bare write after a drop is refused and the next write is made.
- A transaction cut partway is refused and leaves inTransaction() false.
- A fresh transaction after that commits.

The final contents read through the other connection, "A", "C" and "F", show that nothing from the refused or cut statements was kept. This test only makes sense against a server, so it is guarded by NEEDS_SERVER.